The skin-window protocol that stores and restores a dialog's background (handler id 905, name "skin.wnd", the three request codes and the three background kinds) is written out in three places: the dialog code, the system object, and the test handler, which uses bare numbers. The dialog also has its own query and store helpers that repeat what the system object already does. One edit to the protocol can leave the copies out of step without any warning. There should be one definition that all three use, and the dialog's startup behaviour must stay as it is.

Today the dialog file defines its own kSkinWindowId, kSkinWindowName, a SkinRequest enum and a WindowBackgroundKind enum in an anonymous namespace. It also has local QueryWindowBackground and StoreWindowBackground helpers that talk to the first handler. The system object keeps a second, matching anonymous-namespace copy behind its public QueryWindowBackground and StoreWindowBackground. The test's SkinHandler compares against 905, "skin.wnd", 1, 2, 3 and kinds 0, 1, 2 as literals. Nothing ties these together. I'll move the protocol into one shared header that the dialog, the system object and the test include, with names for the request codes (query kind, query value, save) and for the kinds.

With one definition in place, the dialog's private helpers only duplicate the system's methods, so I'll drop them and call DuiSystem directly. Storing is simple. The system's StoreWindowBackground takes DWORD picture and colour values and passes a file as a CString* that is valid only during the call, the same as the local version did. The four store sites in OnSetBackground and OnDropFiles just switch to it.

Querying is harder, because the two versions treat an unknown kind differently. The local helper returned TRUE after any unknown kind it was told about, so InitBackground fell into its default case and left the shown background alone. The system version returns 0 both when the kind query is refused and when the kind is unknown, so a 0 alone can't tell the dialog whether to load the default. One option is to change the system method's return contract, but other callers may rely on it, and that still needs checking. I'd rather use a detail the system method already has: it seeds storedKind from *kind and writes *kind back only when the kind query succeeds. So I'll start kind at INT_MIN, a value no handler stores. On a 0 result, if kind is still INT_MIN (query refused) or is a known kind (the value query failed), I load the default. Any other value means the handler reported an unknown kind, and I keep what is shown. On success I switch on the shared kind names as before, and a zero resource id still falls back to the default.

There are edge cases. The system method returns 0 without asking when the output pointer for the reported kind is null. I pass all three, so that path doesn't trigger. The known-kind check runs from 0 through the picture-file kind, which assumes the kinds stay contiguous from 0. A handler that answers the kind query with success but never writes a kind now leaves INT_MIN in place and gets the default. Before, the -1 seed made that look like an unknown kind, so this is a small shift. The resource id and colour are now held as DWORD rather than UINT and COLORREF, which should make no difference on Windows.

The system source also needs its anonymous-namespace constants removed and its switch cases and request codes renamed to the shared names. The test handler should use the same names, so that changing the header moves the test along with the code.

Tests should pin these things. A refused kind query loads the default. An unknown kind leaves the current background alone. A known kind whose value query is refused loads the default. Each stored choice reaches the handler as the save request with the right kind, numbers passed by value and a file passed through a CString. The sequence of request codes the handler sees for each path should also stay as it is.